Cutting a selection that covers protected text does nothing today: the text stays in the document and nothing reaches the clipboard, whether Ctrl+X or Edit > Cut is used. The document window should refuse only typing into protected text. A cut should remove protected text and put it on the clipboard, just as a paste replaces it. Both routes to cut must keep behaving the same way.

The current test, cutLeavesProtectedText, pins down the old rule. It types "kept text", protects it, cuts by Ctrl+X or through EditCutCmd, and expects the editor still to hold "kept text". That rule no longer matches what the document window means by protection. Only typing into protected text should be refused. Paste already replaces protected text, so cut refusing it is inconsistent. The cut path probably asks ProtectionRefuses with a reason that the window's handler denies. That handler, or the reason the cut path passes, still needs a look so that cut is allowed while typed input is still blocked.

I rename the test to cutTakesProtectedText and rewrite its comment to state the new rule. It keeps both data rows so the menu and the key cannot drift apart. After the cut it checks two things: the editor text is empty, and the clipboard holds "kept text". Checking the clipboard matters because an empty editor alone would also pass if the text were deleted without being copied. The clipboard is already cleared between tests, so a stale value cannot satisfy the check.